Pasting into a translation cell currently keeps only the first line of the clipboard text. Everything after the first line break is silently dropped, and a paste that starts with a break inserts nothing at all, so translators lose words without noticing. Pasted lines should instead be joined with blanks so the saved file still keeps one line per phrase, and the status bar should say when this happened.

Very long originals or translations, up to megabytes, also stall the window when they are shown, edited or pasted in a cell. Such values should be shown shortened, edited whole in the details pane, and stay responsive.

Today the cell editor's paste handling, KeepFirstPastedLine, finds the part of the text that differs from the text before and cuts it at its first break. It returns the caret after the kept part. The existing test pins this down: "X\r\nY" after "Bye" gives "ByeX", a leading CR gives plain "Bye", and a NUL cuts "a\0b" to "a". That keeps the file one line per phrase, but it throws away the translator's text. Nothing tells them, and a paste that begins with a break loses everything.

I want the lines joined instead. Every run of breaks becomes one blank, and breaks at either end of the paste are dropped. So "a\r\n\r\nb" gives one blank, "X\r\n" gives just "ByeX", "\rZ" gives "ZBye", and a paste of nothing but "\r\n" changes nothing. NUL and the paragraph separator count as breaks too. The caret should land after the joined insertion, and the status line should show a message, but only when lines were actually joined, not when a trailing break was simply dropped. There is one awkward case. When the pasted text begins with the same characters as the text after the caret, comparing before and after cannot tell where the insertion starts, so I use the clipboard's content to place it. "y\nz" pasted at caret 1 in "Bye" must give "By zye" with the caret at 4, and I give that case its own test row.

Long values are the second problem. A QLineEdit and the view's text layout handle a whole multi-megabyte string at once. QLineEdit also has a default maximum length of 32767, so a big paste would be cut anyway. I could raise that limit, but the editor would still lay out the whole text. So I keep long values out of the cell. Past a fixed size, the model's display data becomes a prefix of at most a row's worth of characters plus an ellipsis, and a role marks the value as long. The delegate elides right and bounds its size hint. Anything that would open the cell editor on a long translation opens and focuses the details pane's editor instead: F2, Enter, a double click, a typed letter (which goes in) and Backspace (which takes the last character). On the original column the pane is shown, but focus stays on the grid.

A paste in a short cell that would make its text long has to reach the model whole and then move the edit to the pane. This must work both for Ctrl+V and for the editor's own paste() used by its context menu. The keyboard path can be caught in a QLineEdit subclass before the editor lays the text out. The menu path probably has to be handled where the edited text is checked, which still needs a look. Undo must then step back through the pane's typing and the paste separately.

Edge cases for the tests: the size exactly at the limit is short and one byte more is long. Values of 1 MB and 10 MB check scale. Copy must still put the whole value on the clipboard, leaving the row must record exactly one undo step, and undo and filtering must leave the document unmodified. The tests need a helper that builds word text without quotes or breaks, and a fixture with three phrases.

For responsiveness, I time each action, including its event processing and a repaint, and require it to stay under 1000 ms. I measure thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID so that load from other programs on the machine does not count. Whether that call is available on every platform the tests run on still needs checking. The details pane tests get matching long-value cases, and the old paste test is renamed to say that lines are joined.